The headless test backend gives no way to tell how many backend peers are alive. Tests cannot check that realising a control creates a peer, or that destroying it releases the peer. Tests need a query for the live peer count so leaks and double frees surface in test runs.

Right now THeadlessPeer's constructor has one job. When the control is a form, it sets a fixed frame size from kFrameWidth and kFrameHeight. Nothing records when a peer is created or destroyed, so a test cannot see leaked peers or controls that never got one. I want a file-local counter. The constructor increments it, and an overriding destructor decrements it. I also want a public PeerCount() accessor declared next to the other headless test hooks, with a comment saying it counts one peer per realised control. I'm deleting copy construction and copy assignment so that a copied peer can't throw the count off with an unmatched decrement.

The counter is a plain namespace-scope int, not a field of TState. That probably means Reset() doesn't zero it. That is what I want, because peers stay alive across a reset and the count should reflect real objects. It is not thread-safe, which seems acceptable for this backend. Tests should pin down three things. The count goes up by one when a control is realised. It returns to its earlier value once the control is destroyed. And it reads zero at the end of a clean test.